The CheckConfig test fixture writes /etc/os-release under the mirror host's simulated root, but nothing makes sure that root's /etc directory exists. If the simulated pair does not already provide it, the write fails and the configuration checks never see the mirror's OS details. The fixture should set it up reliably.

In the CheckConfig setup, I write a listener.ora into the primary's Oracle home and an os-release file into the mirror's /etc, both through pair.hostPath. SetupPair now builds the SimPair with an --oracle-home argument that points at the simulated Oracle home. Because of that, the mirror's tree may no longer come with an /etc directory. writeFile probably does not create parent directories, so the os-release write can fail quietly and the checks that depend on the mirror's PRETTY_NAME and VERSION would be running against a missing file.

The smallest fix is to call QDir().mkpath on the mirror's /etc just before writing. mkpath is harmless when the directory already exists. I prefer this to changing writeFile itself to create parents, because other tests may rely on a write failing. The listener.ora path sits under home and probably already exists, but that still needs a check. The tests that read the mirror's OS details should pass once the file is actually written.